The same block that records an accepted cross-link pair into the peptide lists is copied into the two-scan, three-scan and four-scan pairing paths. Any change to how a pair is recorded must be made three times and can drift. Recording a pair should live in one place, with output unchanged.

Today each pairing path does the same thing once a pair passes the ppm check. In the two-scan and three-scan groups of SearchRun and in FourScanLookup::pair, it pushes sequences a and b onto a_seq and b_seq. Then, for each side whose PSM texts pointer is non-null, it pushes that side's accessions and descriptions onto the id and desc lists. Because the push is conditional, the id lists can end up shorter than the seq lists. I have to keep that exactly as it is. I also have to keep the order: a's pair before b's.

PeptideFields already owns these lists and has clear and make_distinct, so a member that takes both sequences and both nullable PsmRowTexts pointers fits there. The header then needs the psm header for the PsmRowTexts type. In the two-scan path I'll also fold the repeated read-a-PSM code into a small local helper while I'm there. A test should check that a pair with one missing side records both sequences but only the present side's proteins.